In a selling summary (report type 14), "RHOATT" opens its own plain page for the ranking table and "RHONORMS" closes that page afterwards. This forces these sections onto a separate page. They should instead draw on whatever page the summary already has open, so the summary can lay them out with its other content.

Right now, for report type 14, PrintValuesAttitudes ("RHOATT") starts a fresh plain page that holds only the ranking table. PrintValuesNorms ("RHONORMS") then adds its table and legend and ends that page. Neither prints a header, footer, paragraph or attitude text. The trouble is that the two calls are coupled: if "RHOATT" runs without "RHONORMS" following, the page it opened is never closed. The summary also cannot place these tables beside its own content. I'll move page ownership to the summary, so both routines just draw on the current page. That is simpler than adding a flag saying which routine owns the page.

The summary code that calls these routines probably needs a look. It must already have a page open before "RHOATT" and must close it itself afterwards. The header comment has to state the new contract. A test should check three things for type 14. Neither call changes the page count. Both draw onto the page the caller has open. Headers, footers, paragraphs and attitude text stay absent.